QML tests in the NorvaleTest module can only reach the CriticalMessages and LoopbackServer helpers. Tests also need a way to observe or trigger router exits and to work with test files from QML, so that navigation and file-dependent behaviour can be covered without ad-hoc workarounds.

Right now the test setup calls Application::registerQmlTypes() and then registers CriticalMessages and LoopbackServer under "NorvaleTest" 1.0. Those are the only test-only types QML test code can instantiate, so anything touching router exits or test files has no hook. I am writing two new helper classes, RouterExit and TestFiles, in their own headers. Exposing them the same way as the existing helpers, with qmlRegisterType under the same module URI and version, keeps test imports unchanged and is the pattern the file already uses. Singletons or context properties would break that consistency.

Both classes need to be QObject-derived and default-constructible so qmlRegisterType compiles, and their headers have to be included here and added to the test build. A QML test should create each type from NorvaleTest 1.0 and use it. That proves registration works and gives the new helpers a basic check.